The figures tool renders the demo scenes at the computer's real hour, so figures taken at different times of day show a different day in the sample shop. It should honour the same OV_DEMO_HORA=hh:mm setting the program uses, so every run shows the same moment.

Today this main() creates the QApplication, forces the "C" numeric locale, turns demo mode on, then sets the company name and the "dono" role and goes on to the status polls the program registers at start-up. Nothing touches the clock, so the demo's "now" is the real time. The program itself now reads OV_DEMO_HORA through its start-up plan and calls FixarHoraServidor before the first scene builds the sample shop from the clock. This tool probably does not go through PlanejarInicio, so I read the variable with std::getenv directly. I reuse the shared LerHoraDemo so the accepted format stays identical: "hh:mm" or "h:mm" from 00:00 to 23:59. The call goes right after DefinirModoDemo(true), before anything opens a scene.

For the edge cases, an unset variable leaves the real clock running. An unreadable value is dropped silently here, unlike the program, which prints ErroHoraDemo. That is acceptable for a tool, but worth keeping in mind. The file needs <optional>. The parser is already pinned by the start-plan test, which covers cases such as "24:00", "12:3" and a trailing space. The shifts-list test already checks scene 44 at 00:30, 07:05 and 15:30.